Palette import and export messages are built as code page 936 text. A file or palette name with characters that code page has no place for, such as an emoji, does not reach the message whole. Importing a palette named "深海 🌊" should say that full name, and a failed read of "🌊.gpl" should name that file exactly. These messages are what the user sees and hears, so a mangled name hides which file or palette was meant. The messages should carry names exactly as they are.

Today `ExportPalette`, `ExportPaletteTo` and `ExportColours` return `Text`, and `ReadPaletteFile` gives its message through a `Text&` parameter. File names are pushed through `GbkFromWide` via the local `Gbk` helper and glued to the Chinese wording with `JoinTexts`. The program's own words are fine in code page 936, since they are written that way in the source. The trouble is the user's names. `FileNameOf(path)` gives a wide string, and anything outside GBK, such as U+1F30A, probably gets replaced or dropped in the conversion. Palette names read from the UTF-8 body of a .gpl file go the same way.

So I reverse the direction. Messages become `std::wstring`. Only the fixed wording is converted, from GBK to wide through `WideFromGbk`, and names stay wide throughout. The "无法读取 ", " 太大，不是调色板" and " 不是 GIMP 调色板" cases become plain wide concatenation, and counts are formatted with `std::to_wstring`. Converting the user's names to GBK and widening at the very end would still lose the characters, so the message has to be wide from the start. The named-palette import path also needs a look: it has to turn the UTF-8 palette name into wide for the "已导入调色板 …" message rather than into GBK. Callers that display or speak these results also need checking against the new return type.

The existing expectations in the palette window and settings session tests change to wide literals. The new window test should pin down the emoji cases. One is a .gpl file whose `Name:` line is "深海 🌊", whose import must say "已导入调色板 深海 \U0001F30A，1 种颜色". The other is a missing "🌊.gpl", which must say "无法读取 \U0001F30A.gpl". Together they cover a UTF-8 name from the file contents and a wide name from the path.